Today the value box takes only a single key: typing "5, 3 8; 12" gets "Valor erroneo!" and nothing runs. Users want to paste or type a list of keys, separated by spaces, commas or semicolons, and have the chosen operation (search, insert or delete) run once per key, in order, as if each key had been typed alone. If any element is not a valid integer, nothing should run, and the message should say which element is wrong. With stage playback on, each key should be animated in turn, and the step window should show progress such as "(2 de 5)". Without stages, the whole list should run as one cancellable job. This matters because building trees key by key is tedious.

At present OperarConTexto converts the whole text with ConvertirEntero and dispatches one RealizarBusqueda, RealizarInsercion or RealizarBorrado. The conductor only knows single-key operations. Each one may start a playback that runs asynchronously through TReproductor and ends with Terminada, followed by a glide on the canvas. A naive loop that calls Insertar once per key would overrun the playbacks: each new command ends the one before through TerminarReproduccion.

So the list has two modes. Without stages, nothing plays back, so I can run all the keys inside one TTrabajo. A cancel is checked between keys, and the keys already done stay done. A Lote_ flag suppresses the per-key redraw in Borrar and the per-key presentation and checks, so the result is shown and checked once at the end. With stages, I keep the pending keys in a small TLista inside the conductor, with its index, name, keys and next position. I start the next key only after the previous playback has ended and the canvas reports MovimientoAcabado. That starting goes through a zero-delay single-shot QTimer, so SiguienteClave never runs re-entrantly from inside another key's operation. I chose the event-loop hop over chaining directly from ReproduccionTerminada for that reason, and because the glide still has to settle first.

The edge cases are mostly about dropping the list. A new command, closing the step window, switching F2 to no stages, and an error must all discard the pending keys. So SoltarClaves goes into TerminarReproduccion and AsignarEtapas, and MostrarError calls it too. Between two keys no playback is active but the step window still shows the last key, so SoltarClaves hides it in that case. A key whose operation does not leave a playback running, such as a deletion of a missing key that returns early, has to let SiguienteClave continue to the next key. An empty list or a missing tree does nothing.

Parsing needs ElementosLista and ExigirClaves in the conversion unit. They trim spaces and accept one separator between keys: spaces, or a comma or semicolon with spaces around it. A single element falls back to the whole text, so existing messages stay the same. Tests should cover the separator forms, an empty element between two commas, and the "(elemento k de n)" message. They should also check that the list runs in order with and without stages, and that the pending keys are dropped on cancel and on error.